Piped input to the console terminal loses or garbles lines. The next line's characters, or its Enter, can go out before the controller has echoed the line, and Enter reads the line back from the screen. Each piped line should reliably reach the controller intact, and the session should quit only after the last line is answered.

On end of input, OnStdinReadable waits until receptions have been quiet for kQuietMsBeforeQuit and then emits QuitRequested. That wait ignores any input still queued. Piped data probably goes straight through TypeBytes as it is read, with '\n' becoming Enter immediately. Enter reads the echoed line back from the screen, so if the controller's echo is not there yet, the wrong text is submitted. I will buffer the piped bytes and release one line at a time from a QTimer. For each line I type its characters, using view_.OnText for multi-byte UTF-8 so it is encoded to CP932. Then I hold Enter until the row left of the cursor matches the CP932 form of the line, or a second has passed.

Edge cases:
- A line without '\n' waits until input ends.
- A trailing '\r' is dropped.
An empty line sends Enter on the next tick.
- A cursor row outside the buffer counts as arrived.

The quit poll must also wait for the queue to drain. Tests should check that Enter waits for the echo, that the one-second fallback fires, and that CP932 matching works.